Compile errors in the score language tell people too little. A message reads like "expected a hexadecimal digit (0-9, A-F)". It does not say which command wanted the digit or what character was found. A fault at the end of the text points at a line after the file's last line. A duration that is too long points behind its suffix, not at the note letter. Warnings collected before a fault are lost. I want messages that name the command and what was found, and a place to show people that lands on real text. The numbers, line and column the play-mode report prints must stay exactly as they are.

Today CompileError carries a bare int number, the reader's line, column and lineStart, and a short `what`. The field readers have fixed texts. readHexDigit throws 2 with "expected a hexadecimal digit", and readInstrumentLetter throws 3 with "expected an instrument letter A to E". readInstrumentLetter never keeps the character it read, so it cannot report it. readDuration throws 6 only after it has read past the dots, so the position points after the suffix rather than at the letter. fail() takes the reader's counters as they stand. At the end of the text those counters have passed the CR LF that is appended to the file, so the line is one that the user never wrote.

The play-mode report prints number, line and column, and I must not change them. So I keep those fields untouched and add a separate `where` TextPoint for display. fail() fills `where` from lastRead(), and at the end of the text it moves back past the appended CR LF and any trailing line ends to the file's real last character. A new failAt() lets readDuration point at the letter it recorded before reading the suffix. To get the messages I pass a `wanted` string into each field reader, and the defaults keep current callers working. The reader adds "; found " and describe(c). describe() names the end of text, printable characters in backticks, blanks, tabs, or "byte 0xNN". Threading the caller's wording through is simpler than having every command catch and rewrap the error. The error numbers become a CompileErrorNumber enum with the same values, so the printed numbers cannot drift. The struct keeps `int number`, which the report reads.

Callers need new texts. partCommand and replayCommand in the compiler pass command-specific `wanted` strings. The duplicate-part message prints the number as two hex digits. The replay message tells R00 apart from an unknown or not-yet-closed part. CompileError also gains a `warnings` vector, using the Warning type declared with the score image, so whoever catches the error can still show the warnings found before the fault. Filling it is probably the compiler's job, and that still needs a look. The new include of the score image header is there for TextPoint and Warning.

Tests should pin these down. A bad digit after `=` reports number 2, the old line and column, and a message that names the tempo and the found character. Running off the end gives "the end of the text", with `where` on the last real character, including for a file that ends in several blank lines and for an empty file. `W:..`-style overlong durations report the computed tick count, with `where` at the letter. P with a reused number and R00 or an unknown R give the new texts with number 4. Non-printable bytes render as 0xNN.